Every plugin instance holds thousands of parameters, and each one costs more memory than it needs to. Patches and the patch manager allocate every parameter on its own, and each parameter carries a display buffer far larger than any host reads back. Memory per instance and the number of allocations should drop a lot. Parameter IDs, names, labels, defaults and the existing pointer-based access must behave exactly as they do now.

Right now `copyParametersFromTemplate` allocates an array of pointers and then a separate heap object for every parameter, built from the template's ID, name, label, default and interpolation flag. The destructor deletes each one and then the array. The patch manager does the same for `m_ptrCurrentVSTparameterMap`. So the allocation count scales with the parameter count. On top of that, each parameter has a `kTextBufferSize` display array, poorly packed fields and int-sized flags. The display only ever goes to a host text buffer of 64 bytes including the terminator, so I'm capping it at `kDisplaySize` of 64 and sizing the memsets and copies with `sizeof(m_strDisplay)`. I'm also reordering the fields to cut padding and making the flags `unsigned char`.

For allocation I want one block per owner: the pointer table followed directly by the parameters, built in place with placement new. In a patch that block is the member `m_Parameters`, and in the patch manager it is `m_CurrentVSTparameters`. I keep `m_ptrParameters` as a view onto its pointers so `getPtrParameter` and any other callers stay untouched. The owner's destructor then stops deleting parameters, and the block object releases them. I prefer this to a plain `std::vector` of parameters because callers expect a pointer array. `::operator new` still throws on failure as before. `allocate` calls `release` first, so copying a template twice is fine. A non-positive count returns false, and the early-return path handles that case.

A static_assert guards the alignment of parameters placed after the pointers. I still need to check for patch copies that might share the block, and that nothing else frees `m_ptrParameters`. Tests should pin down that copied parameters keep the template's ID, name, label and interpolation flag, with the value reset to the default. They should also check that the VST map keeps its T/F name prefixes, that a display longer than 63 characters is truncated, and that nothing leaks.